The benchmarks reach into the main frame's card collection and write its public screen-size fields and its stored-image count directly. They also drive the per-card Quarn handle themselves, setting the video format and then patching the cached params by hand. This couples the benchmarks to internal layout. The frame's card data should be encapsulated, and the benchmarks should keep working against that encapsulated frame. The same setup and the same success checks are still wanted.

Today StartHexmont takes `CCardSet&` from `frame->Cards()`. It assigns `screenWidth`/`screenHeight` to 1920×1080. It fetches `Record(0)` and calls `QuarnSetVideoFormat` on the raw handle. It then copies `QUARN_FORMAT_RGB888` into `record.params.format` itself, so the cached params only stay in sync because the caller remembers to update them. Finally it compares `storedImages` against `kFrames`. The frame now exposes a `CCardGrid` through `Grid()`, and each cell's card owns `SetVideoFormat`. Using that method should keep the cached format consistent with what the card reports, though I still need to confirm it updates the cache. Screen size and the stored-frame count are no longer public members.

I could widen the frame's public API just for tests. Instead I go through a test-only probe in hexmont_test_support.h, `HexmontFrameProbe`, with `ScreenWidth`, `ScreenHeight` and `StoredFrames`. That keeps production encapsulated. The 128-card circle benchmark needs the same rewrite, and there `OutputRect()` now returns by value rather than by reference. The checks that follow should stay the same. The count must still equal exactly one card, and the format call must still return `QUARN_OK`. After the snapshot command, the stored-frame count must equal `kFrames`.